The clipping engine (Separate, showing each background effect, Swap, refreshing the background and Clear) runs on one core. On large photos, Separate and a blur Effect are slow. We want them to use every core and finish in a fraction of the one-thread time. The results must stay exactly the same: the same pixels, marks and label counts, and the same areas reported for repaint after every generation or part, whatever the thread count. Separate should also find the same cut when it reuses arrays that an earlier, larger Separate left behind.

The engine is about to split its work across a worker pool. Separate's generations, the cut line shown around changed cells, the effects and the column passes can each be cut into column strips. Each strip keeps its own label count changes, and these are added to the region's counts afterwards. GrowCut can also borrow arrays that an earlier Separate left behind, so it does not have to allocate fresh ones. The existing tests in this file check Clear, Done and the matte on small pictures, with no pool attached, so nothing there would catch a thread-count dependence or stale cells in borrowed arrays.

The specification I want is "exactly what one thread gives", not hand-written expectations. So the threads test runs every step twice: once on a scene with no pool, and once on a scene that shares a pool of 2, 3 or 7 threads. I build the pool as TWorkerPool(threads, 1). The second argument is probably the smallest amount of work worth sharing, so even tiny pictures really get split. The steps run once for each background effect from BackgroundColor to BackgroundMonochrome. They are: a Separate driven by Step or by StepPart with five-cell parts, then the effect, a Swap, a refresh at a different blur level, and a Clear. After each step I record the picture bytes, every column of marks and all 256 label counts. For Separate I also record the dirty rects of each generation, and for the refresh and Clear passes the rects that Next returns. The repaint areas matter because the tool draws progressively, so comparing only the final state would not be enough.

The scene has to make order dependence show up. I use a seeded mt19937 noise picture with only six grey levels. That makes equal forces between neighbours common, so if strips were ever processed in a different order and ties broke differently, the cut would differ. I reuse the same band and seed for both scenes so that they start identical. I restore the saved marks and counts before each effect, so every round starts from the same labels.

Three shapes cover the edges of the column split. The first is a ring on a 61×47 picture. The second is a single column 3000 pixels tall, where column strips degenerate and all the work sits in one column. The third is a single row 3000 pixels wide with an isolated band pixel at the last x, so every column holds a single pixel and the band reaches the right edge. Showing the cut writes the pixels around each changed cell, so cells at a strip boundary are where a wrong split would either miss pixels or write them twice. Writing twice would also skew the merged counts, so I check CountsAgree after each threaded run.

The states are large strings, so I compare them with ASSERT_TRUE(a == b) and a message naming the thread count and step. ASSERT_EQ would dump megabytes of bytes. The step counts must match first, and an enclosure failure returns a sentinel so it shows up as a mismatch rather than a crash.

The second test covers borrowed memory. A Separate on a noisy ring passes a TGrowCut::TMemory to TSeparation and leaves its arrays full of its own cells. A later Separate on the usual disc scene then uses that same memory. Its box is smaller, so it runs inside arrays that still hold stale cells from the earlier run. Its region state and SegmentRows must equal those of a DiscScene separated fresh. For all of this the test file needs WorkerPool.h, along with <random> for the noise, <sstream> for the rect text and <cstring>.